When the total line count is only an estimate, moving the caret to a line near the estimated end (for example jumping to the end of a large document) can leave the caret on a line number past where the text actually ends. The caret should land on the real last line instead.

Right now `_SetCaretPos` clamps the requested `Y` against `LastLine` before calling `GetLineData`, then assigns that clamped value to `LineNumber`. If `LastLine` is still an estimate, that clamp is too generous. `GetLineData` will now notice when its walk reaches the end of the text before the requested line, with exact numbers, and lower `LastLine` to the line it actually found. But the caret still takes the stale value, and `ShowCurrentLine` and the caret logic after it work with a line that does not exist.

The smallest fix is to clamp again after `GetLineData`, using the updated `LastLine` and keeping the `max` with 0 for empty text. I could instead have `GetLineData` hand back the line it resolved, but that would widen its signature for every caller. This way, when numbers are still pending `LastLine` stays as it is and the behaviour does not change. I should check that the width and length `GetLineData` returns in the short case describe that last line. A test should use text whose estimated line count is higher than the real one, move the caret to the estimated end, and check that `LineNumber` equals the true last line.